When an XML file fails to load, the problem that reaches the user should be one clear Spanish sentence about what is actually wrong, with the line where it happens given exactly once. That sentence should describe the first fault the parser meets, not whatever it reports after stumbling. Each common way a file breaks should get its own wording and line: a cut-off file, a mismatched tag, bad attributes, a stray '&', the wrong encoding, an unknown entity, non-XML text, or trailing junk. Separately, the read-only save test should prove that the error comes from the save itself.

Today a document that does not parse is left empty: no document element, and `SelectNodes` and `SelectSingleNode` find nothing. The existing test checks only that. What the user is told about why is left unchecked. The parser's own account is probably in English or parser jargon. It may describe the knock-on error rather than the real one, and the line may end up stated twice once the caller adds its own. A teacher who opens a broken school file needs one Spanish sentence they can act on, such as "write it &lt;" or "it looks truncated", and the line to look at.

I want the problem to be the first fault only. Once a parser is in error, what it says next is about its own confusion. A file cut off inside `Materias` should be reported as unclosed `Materias` at line 4, where the file ends. It should not become some later complaint. I also want the line number appended exactly once, in the form "(línea N)", so that callers never add a second one.

The test is a table of broken inputs, each written to a scratch file and loaded. For each one it asserts that `DocumentElement()` is empty and that `LoadProblem()` equals the exact Spanish text. The table covers a file that ends with open elements, a closing tag that does not match, a '<' inside an attribute value, a duplicated attribute, an unquoted value, an attribute with no value, a bare '&' in text, a Latin-1 byte in a file with no declaration (so UTF-8 is expected), an unknown declared encoding, an undeclared entity, plain text, and content after the root. The line numbers vary: 4, 3, 2 and 1. This pins down that the line is the fault's own line and not always the first or the last. The expected strings contain accented letters, and the problem is program text, so I compare against `_ansi` literals. That needs the AnsiLiteral header. `SCOPED_TRACE` on the bytes shows which case failed.

The second part concerns `ReadOnlyFolderOrFileIsNotWritten`. The test currently loads the fixture in the parent and saves it inside `PassesAsUnprivilegedUser`. Saving a loaded document reads its file again. The unprivileged child may not be able to read the checkout, for example a clone inside a folder with mode 0700. So the ": permiso denegado" the test finds could come from the re-read failing, not from the save being refused. The substring check passes either way and proves nothing.

I'll read the fixture's bytes in the parent, where reading is allowed. Inside the child, the test writes those bytes to its own scratch folder and loads that copy, so the re-read always succeeds. I'll then replace the substring search with an exact match on "No se puede guardar el archivo XML '" plus the path plus "': permiso denegado". That ties the failure to the save of that path. The rest of the test stays the same: the folder is made read-only, permissions are restored, and the earlier file still reads "anterior".

Other code has to follow. The load code needs to translate each parser fault into these sentences, keep the first one, and add the line once. The encoding text should say "sin declaración, UTF-8" when nothing is declared. Any caller that prints this problem probably needs checking, so that it does not add its own line number. The other files in this batch also move user-facing text into Spanish, such as the command-line usage errors and the missing-file details, so this change fits with them.